CheckLabels sets up the zone map with one default TMapCheckOptions and later builds a second default instance for the slot grid and minimum land slots. Make the function use a single options object throughout, so map setup and label measuring cannot drift apart.

Right now CheckLabels passes a temporary TMapCheckOptions{} into SetupMap. Near the end it declares a separate const TMapCheckOptions O and reads GridMarginTop, GridWidth, GridHeight and MinLandSlots from it for the TSlotGrid and the MeasureLabels call. Both are default-constructed, so today they probably agree. But the map is prepared under one options value and measured under another. If the defaults ever become non-trivial, or the options later come from a parameter, the two could silently diverge.

I'll declare O once, right after the map-set text is read and checked, and use it for SetupMap and for the grid and measuring. That is simpler than keeping two objects and trying to keep them in step. The early throw on empty text still happens before O exists, which is harmless. Nothing else in the function changes. A test only needs to confirm that label reports come out the same as before.